The config commit code defines the shared config globals, the block and CRC accessors, and keeps the copy-to-address mapping private to itself. The earlier-release build, with its legacy FAT card path, needs the same state and the same mapping from another place. Each of these should have a single definition that both builds link against, with no duplicate symbols and no second copy of the mapping.

Right now this file defines gConfigCommitDiagnostic (kept out of init), gConfigOperational, gLastConfigCommitSucceeded, the two block pointers, the work records mConfigWorkA and mConfigWorkB, and mSaveBlock. It also defines configBlock and configCopyCrc, and it hides copyAddress, which maps copy 0 to VEEPROM_BLOCK_0 and anything else to VEEPROM_BLOCK_1, in an anonymous namespace. Other units already change the same way: the export staging words, gIsNewUsbExportLogProcess and the chart load status globals all leave their files, and the chart loader gains a legacy hour-file path. So the plan is probably one place that owns shared state for both release flavours. If that place defines these symbols and this file does too, the link gets duplicates. If this file keeps copyAddress private, the mapping has to be written twice.

I will remove the definitions from this file. The header already declares configBlock and configCopyCrc, and it gains a declaration of configCopyAddress, so commitConfigSnapshot calls that instead. configBlockIsValid and the newer-copy choice stay as they are. I still need to check that exactly one unit defines each moved symbol in both the current and the earlier-release builds, and that TLQ_NOINIT stays on the diagnostic. A test should check that configCopyAddress(0) and configCopyAddress(1) give the two block addresses, and that a commit still writes the older copy first and then the other one.